The save tests check that lines whose amounts all read zero or are left blank store nothing. Today that check exists only for Brenvik, as two rows inside the general amount table. Sattrel's program shares the form, and one of its cases, a new voucher whose amount is too long for the field, should also store nothing, but it has no such check. The empty-save cases should be defined once and run for both programs, so the two cannot drift apart.

Right now the Amounts table in this save test file carries two rows, "ZerosAndEmptyStoreNothing" and "ZeroWithDecimalsSavedFromItsField". Each one expects an empty list of stored rows. They sit next to rows that really do store lines, so they only ever run against Brenvik. The print tests already handle this kind of thing another way: StoredShapes takes cases from a program-parameterised factory, and each program picks which rows apply. I want the "nothing is stored" checks to work the same way. They move into a shared NothingToStore suite that builds its rows from emptySaveCases(program, ...), with the program given as a Program such as kBrenvik.

Here I drop the two rows from kAmounts, include EmptySaves.h, and instantiate NothingToStore for Brenvik inside the vtest namespace, across all engines. The Sattrel side picks only "SixteenDigitsTheFieldBlanks". kBrenvik has to become visible to more than one test file, so its definition moves out of the shapes file and probably into a shared header. That still needs a look. The suite has to keep what the old rows asserted: zeros, "0.00" and blanks store no rows at all, including when the zero-with-decimals amount is saved while its field still holds focus.